Databases written by an earlier build keep their index tags as SQLite indexes whose keys pad and cut fields by characters instead of UTF-16 units. The current build computes keys by UTF-16 units, using xb_pad(...), so for these databases the query planner never picks the stored index. Such an index also orders text beyond the Basic Plane differently from the keys cursors compare against. Opening such a database should bring every tagged index up to the current key form, so that cursor statements use it again. An index that is already current should be left untouched.

Today the catalog creates the index for a tag only once, when the tag is added. It builds "CREATE INDEX schema.name ON table (key_sql) WHERE cond" and never checks it again. An old database keeps whatever key expression was stored. In this case it is a substr/ifnull padding expression, and the planner cannot match it to a WHERE clause written with xb_pad("V", 4). So EXPLAIN QUERY PLAN shows no use of qbx_t_K. The keys also disagree for characters beyond U+FFFF: 'R😀' padded to four UTF-16 units is "R😀 ", but counted in characters it would get two spaces.

I want opening a database to walk the stored tags, the rows of __qb_tags, and compare each index's stored SQL with what the current code would generate. Only indexes that differ get dropped and created again, inside a savepoint. Matching on the text after the index name is enough. SQLite keeps the CREATE statement mostly as written, but the schema prefix may not survive, so I compare the suffix: the ON clause, key and WHERE. To make sure creating and checking cannot drift apart, I put the statement-building in one helper that AddTag, IndexIs and RemakeIndex all share. Rebuilding every index on each open would also work, but it costs a full index build every time and churns root pages for no reason.

The test fakes an old index by dropping the tag's index and creating it with the substr form. It then checks that the index is absent from the plan before reopening. After reopening, the index SQL must hold the xb_pad key and the plan must use qbx_t_K. A third open must show the same SQL and root page, which proves it was not rebuilt. Reading keys INDEXED BY the index must return "R😀 |ab  ", which pins the UTF-16 order and padding.